After renaming the files of a folder to lowercase from the folder window, there is no way to take it back. If the result is wrong, the user has to rename every file by hand. Renames are now journaled as jobs, so the folder window should offer an "撤销" (undo) action right after a renaming that can be undone. It should put the old names back and show them in the lists again. The offer should last only while the user stays on that folder, and it should vanish on Back or when another folder is chosen.

Today the folder window offers drive and path selection, a folder list, and three buttons: start, back, and preview. After a rename, the wizard shows a result caption and nothing more. The start button is enabled again whenever `setFolder` succeeds. The rename context now carries `services().jobs`, so the report can return a job id. That lets the wizard remember the last folder job and ask to undo it. What the window lacks is a button and a way to switch into that state.

I add an undo button built next to the others and hidden at first. It gets the same rect as start, so it takes start's place instead of joining the row. I include it in the `KeyboardUse` set so it can be reached from the keyboard. It emits `undoClicked`. A single `setUndoAvailable(bool)` swaps it with the start button and disables preview while undo is shown, because the preview would describe names from a job that is already done. This follows the same swap that the apply window uses for its confirm button, which keeps the windows consistent. Building a separate undo dialog would break that consistency.

Edge cases matter here. Once the folder list moves, the journaled job no longer matches what the user sees, so `setFolder` turns undo off. The wizard's undo handler itself calls `setFolder` again after undoing, which also clears the state. On Back, the wizard clears the job and hides the button. A test should check three things: start is hidden and undo visible after an undoable rename; preview is disabled in that state; and both revert when the folder changes or the user goes back.